The list-file tests override UI message strings by writing into a process-wide global text table. The file service reads those globals directly, so tests leak state into each other and the service can't follow the active translation. The service should get its texts from an injected translation source, and the tests should set their strings through that source.

Today ListFileService and helpers like FileFaultReason and ExportFilter call UiTexts() directly for strings such as SNoDataToSave and SNotRegularFile. The tests mutate UiTexts() fields in init() to get predictable messages like "No palette" or "Replace %s?". That ties every consumer to one mutable singleton. I'm moving the service to take a const Translations& and read texts() from it, and threading a TUiTexts& through the helpers instead of fetching the global inside each one. The constructor gains the translations parameter before the notation callback, so every construction site changes, including this test's member initializer. Translations must be declared before files_ so it exists when the service binds to it.

In the test I build a TUiTexts from EnglishUiTexts(), override SFileNotFound, SNoDataToSave and SWarningOverwriteFile, and push it with setTexts. Starting from the English defaults keeps all other strings sane. setTexts still mirrors into UiTexts(), so any code not yet migrated keeps working. The tests should confirm the overridden messages still appear in prompts for empty-save, missing-file and overwrite cases.